In trigger mode, nothing on the detection side finishes a structured-light pattern shot. Frames arrive in the per-camera shot lists, but the runtime does not turn a full set into a point cloud. It does not save a recorded shot, and it does not put the cameras back into free run. A shot that misses frames can leave the cameras in trigger mode with no sign of what went wrong.

The wanted behaviour:
- A shot with 12 frames from each camera is reconstructed, and saved when it is being recorded.
- A shot still short at its deadline ends with a warning.
- Either way, both cameras return to Continuous.
- A newer shot armed in the meantime takes over cleanly.

Right now `exec()` waits on `sem_` and moves the oldest queued frame of each camera into its current slot, and that is all it does. Nothing reads `image_left_` and `image_right_` once a shot's frames land there, so `point_cloud_` never reflects a shot. The header describes the detection thread counting frames in the lists rather than its wake-ups. That makes me think a wake-up-driven approach was the natural one here, which would lose frames that arrived before the thread looked and would count stale wake-ups.

After taking frames, and when `camera_mode_` is `Trigger`, I want the thread to run one pass over the current shot. Each iteration takes `mtx_l_` then `mtx_r_`, the documented order. Under those locks it:
- reads `shot_number_`, `shot_recorded_` and the deadline, which is `shot_start_` plus `shot_deadline_ms_`;
- checks whether the two list sizes together reach twice `ShotFrames`.

If they do, or the deadline has passed, it swaps both lists out and leaves. Otherwise it waits on `sem_` until the deadline. Because the shot number is re-read on every iteration, a shot armed while the pass waits simply replaces the old one. There is no separate cancellation path. Reconstruction happens outside the camera locks, on the swapped-out copies.

Edge cases I need to handle:
- **`stop()` during a pass.** When `exec_loop_flag_` drops, the pass returns without touching the camera mode, because the cameras are closing.
- **Incomplete shot at the deadline.** It logs "Pattern shot incomplete at its deadline" with both counts.
- **Going back to Continuous.** The switch only happens through `beginModeSwitchFor(shot)`, so a newer armed shot is not knocked back to free run. This relies on that function and `endModeSwitch` existing with the turn-taking the header describes, which I still need to check.
- **Wrong split.** Reconstruction runs only for exactly `ShotFrames` per side. Any other split that reaches the total is dropped silently.
- **Failed reconstruction.** `point_cloud_` is cleared first, so a failure leaves an empty cloud rather than the previous shot's cloud.
- **Recording.** `record_` is cleared only while `shot_number_` still matches, since a newer recorded shot owns the flag.

Tests should cover:
- a recorded shot that logs the reconstruction start, writes a point-cloud file and returns both cameras to Continuous;
- a missed trigger that produces the warning and still returns to Continuous;
- a doubled trigger that does not reconstruct;
- a stop in the middle of a shot that lets the thread exit cleanly;
- a late detection thread that still counts frames already queued;
- a shot re-armed mid-pass whose cameras stay in trigger mode until it ends.